The tests for replies that arrive too short are spread over four separate cases with overlapping but uneven coverage. One checks an address reply cut at one point. One checks the passive twin. One checks datagrams of up to 3 bytes plus an unknown identifier. One checks payload lengths for two WORDs, but only on the variable-reply path. None of them walks both reply kinds across every boundary while also checking the printed lines, the requester entry and whether the identifier's list is used up. I want one table of cut lengths that pins all of this down for both paths, so a regression at any byte boundary is caught.

Today four tests each poke one corner of short-reply handling. ShortAddressReplyStoresWhatFitsAndStillContinues sends a 'V' reply with four bytes. It checks that the first variable gets its address, the second is not ready, two "Missing data." lines come out, and the requester is queued and submitted once. PassiveRequestAtAShortageStoresOnlyInsideThePayload checks that a WORD requested twice at the same address stores both copies from three payload bytes while the DWORD stays invalid. RepliesOfAnyLength cuts an 'A' datagram at 0 to 3 bytes and sends an unknown identifier 'z'. EveryPayloadLength varies the payload of two WORDs from 0 to 5 bytes and counts the lines. The address path is tested at one length only. The requester counters and the lookup of 'b' are checked in some of these tests but not others.

I'd rather have one table-driven test than extend each of these. The facts are the same for every case: how many variables stored, how many "Missing data." lines, whether the requester entry ran, and whether the identifier's query list is gone. A row per length makes the boundaries readable side by side, and adding the address path costs a few rows instead of another fixture test. Each row builds its own RecordingStore, so no state leaks between lengths, which the Queues fixture could not give. Each row has a setup (two WORDs, two address requests, or twins plus a DWORD), an identifier, the datagram length with the closing byte counted, and the expected stored and missing counts.

The datagram is always built by reply() with a generous 16-byte payload of 0x11 and then truncated. That way the length means the whole datagram and not just the payload. It also covers the old "header only" cases of 0 and 1 byte in the same table. 'V' goes to realServicePacket and 'A' to realServiceAddressPacket. Stored is counted with isReady() for addresses and !invalid() for values.

The edge cases I want explicit are these. With fewer than two bytes there is no identifier, so nothing is printed, nothing stores, the requester is untouched and the 'b' list survives. With the unknown 'z' the outcome is the same even at a length that would otherwise fill both WORDs. From two bytes on with 'b', the list is consumed and the requester runs exactly once, even when data is missing; its own "Missing data." line is part of the count (3 lines when nothing fits, not 2). For the twins, the passive copy stores only when its bytes are actually in the payload: at length 4 nothing stores, at 6 both copies do while the DWORD misses, and at 9 everything stores. For addresses, 7 bytes give one variable and 11 give both.

Comparing the captured output to an exact string built from the expected count is stricter than counting occurrences. It catches stray extra text too, so I'll do that rather than the find loop.

Once the table covers them, the four old tests can go. Fixture helpers such as store(), bytes() and addressed() may still be used by other tests, so that needs a look before anything is dropped. No production behaviour should change. If a row fails, the code is wrong and the expectation should not be adjusted. SCOPED_TRACE prints the setup, the identifier and the length, so a failing row is easy to identify.